The test that a choice which cannot be served is reported once with its cause fails on builds without GTK, such as the 32-bit one. There the gtk view reports that it was not built (GTK 3 not found) instead of "no display". The test should accept whichever message the build actually produces.

The ViewChoice test AChoiceThatCannotBeServedIsSaidOnceWithItsCause holds a table of cases. For VORN_UI=gtk with no display, it expects exactly one message: "no display (DISPLAY and WAYLAND_DISPLAY are unset); no dialog can be shown". When the tree is built without GTK, the view probably checks whether the module exists before it checks the display. It then says "the desktop view was not built (GTK 3 was not found)" instead, and the expected string does not match.

I'd rather not skip the case on such builds, because the "not built" message is also worth pinning. So I decide the expected text at runtime. I check whether GTK_VIEW_DIRECTORY "/gtk.so" is readable using ::access with R_OK, and I pick the matching string. This assumes the test target can see the GTK_VIEW_DIRECTORY definition and includes <unistd.h>, which I still need to confirm. The "desktop" case and the other cases stay as they are.